Extracting the first member of an archive fails whenever that member is a folder or a link. The extraction should instead pick the first member that is an actual file. It also reports the wrong name for the LHA and TAR backends, which drop stored folders on extraction. The reported name should be the path where the file really lands, so callers can find and open it.

Right now ExtractFirst takes the name from ReadFirstMember, which is only FindFirst with "*.*". That name is used for three things: the pre-delete target, the member argument in the command, and the return value. If the archive begins with a directory entry, or with a link, the command aims at something that is not a file. Also, the LHA profile uses "e /mn" and the TAR profile uses --use-directory=0, so the file is written under the file part of its name, while the caller gets the full stored path. For these two backends the pre-delete step also looks at the wrong path.

I'll add ReadFirstFileMember to the header. It skips any member whose name ends in '\' or '/', and any member whose GetAttribute result, other than -1, has the directory bit or 0x400 set. It moves on with FindNext only if the library exports it, and IsFolderOrLink calls only resolved entries, so no stub box appears. If nothing qualifies, the record comes back zeroed and ExtractFirst works with an empty name. I'm not changing ReadFirstMember, because other callers may want the raw first entry. The new profile flag, extractsWithoutFolders, decides whether the landed name is FileNamePart of the stored name. The stored name stays as the command argument. Both pre-delete and the return value use the landed name.

Tests should cover these cases:
- A folder followed by a file.
- An archive that holds only folders.
- A GetAttribute result of -1.
- A library without FindNext.
- The landed name on LHA and TAR compared with other backends.